A drawing of nested circles all sharing one centre currently produces no part, because the nest is treated as having zero net area. That is wrong: the largest circle, less the next one in, is a real ring-shaped part, and the smaller circles stand inside its hole. Holes that themselves contain holes, such as counterbores drawn as two rings, should also end up in a single part. The stress-test suite should expect these outcomes and cover a counterbored plate.

The stress benchmark lists each generated drawing alongside the number of parts it should yield. concentric_circles draws 20 000 circles about the origin with radii 1 to 20 000 and currently expects 0 parts, and its comment explains this as the nest having net area 0. That reflects the old treatment, where alternating nesting seemingly cancelled the whole thing out. The intended reading is that the outermost circle is the boundary, the next circle is its hole, and everything deeper lies inside that hole, so it is one part. I change the expected count to 1 and rewrite the comment to say so.

A single degenerate nest does not show that hole-within-hole works on a realistic drawing, so I also add counterbored_plate. It is a 2500 by 2500 square made of four separate LINEs, so the outline has to be joined from segments, and it holds a 100 by 100 grid of concentric pairs at a 25 pitch with radii 8 and 4.5. The rings sit inside the plate and do not touch each other or the edge, so the expected result is one part with 20 000 holes, half of them lying inside the other half. Its expected count is 1, and it goes in the table directly after concentric_circles.

The code that actually decides how nested loops become parts is elsewhere and probably changes alongside this. With 20 000 circles in each case, the benchmark also checks that the nesting search does not go quadratic. What the tests must hold to is the exact part count of 1 for both drawings.